Every value and every str-subclass key read from a record's dict is turned into a strong reference today. That holds even when the walk over the record's fields can run no user code at all. For records whose fields are plain, the increfs and decrefs are pure overhead on a hot path. Reading such a dict should be able to keep PyDict_Next's pointers borrowed while the interpreter lock is held and nothing can drop them. The owned reading must stay for walks that may run predicates or __eq__, and for free-threaded builds.

The field reading class stores, for each declared field, the value found in the dict and, when a str subclass instance stood for the field, that key. `store` takes a new reference to both, and the destructor's `release` drops them across the cleared slots. That ownership exists because a nested walk can run user code, such as a predicate or a custom __eq__. That code may delete entries from the dict, and a freed key's address could later come back as another key. Slots are cleared a block at a time, and up to `kInline` entries live on the stack, so the layout is already tuned for cheapness. The refcounting is what remains on every read.

I want a membership road for records whose fields cannot run user code on ordinary values. It works as a probe and gives up before anything of the user's would run. While only the interpreter's own tests run and the GIL is held, nothing can mutate the dict, so borrowed pointers stay valid for the whole walk. Paying a Py_NewRef and a Py_XDECREF per field there buys nothing.

I could add a runtime flag to the existing class and branch on it in `store` and `release`. I could also write a second, borrowed-only class. A runtime flag puts a branch into the tight per-field path. A duplicate class would repeat the block clearing, `take`, and the inline and heap split. So I make the class a template on a `kOwns` bool. `store` picks `Py_NewRef(x)` or `x` at compile time, and `release` returns at once under `if constexpr (!kOwns)`. `take` and the copy deletions move to the templated name. Two aliases keep callers readable: `FieldReading` for the owned form and `BorrowedFieldReading` for the borrowed one. Existing uses of `FieldReading` keep their meaning.

A few edge cases matter. Under Py_GIL_DISABLED the borrowed form is wrong, because a nested walk that enters its own critical section suspends the dict's, and another thread may then drop a value. The new road should pick the owned reading there, through a type alias chosen by preprocessor. `holds_keys_` is still set in the borrowed form but never read for decrefs, which is harmless. `take` copies entries raw and then clears the source. That suits both forms, since ownership moves with the copy and borrowed pointers need none. I also need to keep the probe's contract: any value that turns out to need user code gives up before calling it. Otherwise a borrowed pointer could dangle.

The functions that fill a reading have to accept either form. These are `read_fields_by_lookups_locked`, `read_fields_locked`, and on the other side `keys_for_lookups_locked` and `read_subclass_key`. I make them templates over the reading type. `read_fields_by_lookups_locked` is defined out of line, so I declare it as a template in the header. Its source then explicitly instantiates it for both `FieldReading` and `BorrowedFieldReading`, or linking fails. The membership stage then gains the plain road that uses the borrowed reading. Its header comment should stop claiming that every value becomes a strong reference.

Tests should pin several things down. Records with plain scalar fields give the same membership answers and summaries as before. A dict holding str-subclass keys reads correctly under the borrowed form. A value that needs user code, such as an int subclass under a bound, makes the plain road give up without calling anything, and the guarded road then yields the usual result with user calls counted once. Refcounts of dict values should be unchanged after a check on both roads. On a free-threaded build, concurrent mutation during a check should not crash.